Exporting a PDF with text in a large CJK font is slow. Every time a subset of the font is cut for embedding, for instance at every badge, the subsetter works through the font's layout tables again. For such a font those tables cost about ten times as much as the outlines, even though none of them ends up in the embedded subset. Cutting a subset should take roughly the time the outlines need. The output must stay as it is: CFF fonts without CIDs keep their glyph ids, and TrueType subsets remain complete font files.

Today `PdfSubsetFont::cidSubset` prepares the source for the subsetter lazily. Under `std::call_once` on the mutable `m_prepared` flag, it stores `hb_subset_preprocess(m_face)` in a mutable `m_subsetSource` and falls back to `m_face` when that yields nothing. On every call for a CFF font it also checks `cffIsCidKeyed(m_face)` to decide whether to pass `HB_SUBSET_FLAGS_RETAIN_GIDS`. The input lists GSUB-style tables and `cmap` to drop, but the source face still carries every table of the font. So in a CJK font the layout tables are still handled when the plan is built, and in preprocessing, even though they are dropped from the output.

The fix is to give the subsetter a face holding only what a subset needs. In `fromFace`, once the outline kind is known, I build a face with `hb_face_builder_create` and copy tables into it from the original face. The base set is `head` and `maxp`. For CFF I add `CFF `, since the CFF table is what goes into the PDF on its own. For TrueType I add `glyf`, `loca`, `hhea`, `hmtx`, `OS/2`, `post` and `name`, since that subset is embedded as a whole font file. A table whose blob is empty is skipped, so a font lacking one of these just produces a smaller source. I then make the face immutable. I prefer this to keeping `hb_subset_preprocess` on a trimmed drop set, because preprocessing is what walks the full font, and a builder face never sees the expensive tables at all.

Because the face is built eagerly and is immutable, the once-flag and the mutable member can go. `m_subsetSource` becomes a plain `hb_face_t*` and `cidSubset` stays const without locking. I also compute `m_retainIds` once in `fromFace`, from `Outlines::Cff` and `!cffIsCidKeyed(face)`, so the CFF parse behind that check no longer happens on every cut. The header needs the new bool and the new comment. The destructor should release `m_subsetSource`; that still needs a look, since before it could be null.

The fallback to `m_face` disappears, so `hb_subset_plan_create_or_fail` always gets the built face. If building somehow fails, the plan fails and the existing "Cannot subset the font" error is raised. The bitmap case only receives `head` and `maxp` from this list. Whatever the PDF side does for bitmap fonts probably needs checking against that. Dropping `cmap` from the source should be harmless, since the input already drops it and the subset is driven by glyph ids.

A test should pin down four things. A non-CID CFF subset keeps its original glyph ids. A CID-keyed CFF subset is renumbered. A TrueType subset parses as a complete font with the listed tables, including `name` and `post`. Drawn glyph widths and outlines match what the old path produced. A check on a large CJK font should confirm that repeated cuts no longer scale with the size of the layout tables.